A plain search (no structure mode) over a large tree is slow. The walk reads one folder at a time on a single thread, and on slow or networked disks it spends most of its time waiting on directory reads and stat calls. It also allocates fresh strings for every row it produces. I want the plain listing to keep the disks busy by reading ahead with extra threads when the walk-thread setting allows it. Rows must still appear in exactly the same order as today, and cancelling must still stop the search promptly. Per-row allocation churn should drop as well.

Today a plain listing goes depth-first through `ListFolder`. For each folder, `ListFiles` rewinds the `Directory`, calls `Next` per entry, and stats an entry whose kind is `Unknown`. For each matching file, `FillItem` calls `dir.Stat` again to get size and dates. Everything happens on the search thread, so every directory read and every stat is a blocking round trip in series. On top of that, every row builds new strings: `SizeText`, `DateText` and `paths::Join` for the status path. `AddRow` replaces `item_` with a fresh `ItemRecord{}`, and `Flush` simply clears the handed-over vector, so none of that storage is reused.

The cause is structural. The walk order is fixed, and the window expects rows in that order, so I cannot simply parallelise the walk itself. What I can do is let helper threads read the folders that come next in depth-first order while the search thread lists the current one. The search thread still takes every folder in the same order. Where a helper already read the folder, it consumes the buffered entries, with kinds and details included. Otherwise it reads the folder itself. A separate `ReadAhead` owns the helpers and bounds the work to a window of folders with a limited number of buffered chunks. `ListFiles` goes through a `FolderEntries` abstraction that hides which source the entries came from. The search thread calls `Expect` with a folder's subfolders after reading that folder itself, which tells the helpers what comes next. It skips this when a helper read the folder, because that helper has already queued the subfolders.

`readAhead_` is created only in `ModeNone`, and only when `WalkThreads(request_.walkThreads)` is greater than 1, with one fewer helpers than that count. It is reset right after `ListFolder`, so the helpers are joined before the next root or drive. The root (depth 1) is always read directly. Helpers decide on their own whether to enter a folder, so `ReadRule` passes them a `mayEnter` that mirrors `MayEnter` for non-root folders: the folder is open, it is not in `mountsNotToEnter_`, and it is on the same device when `stayOnVolume_` is set. The rule also points at `terminated_`, so a cancel reaches the helpers, and `Expect` is skipped once terminated. `FillItem` gains an optional `known` details pointer, so a helper's stat is not repeated.

For allocations, I keep handed-over records in `recycled_`. After `sink_.Synchronize`, each record is emptied with `clear()`, which keeps its capacity. `AddRow` takes the next record from that pool instead of constructing a new one. Emptying also resets `FolderItem` and `Created`; the latter matters because `Created` is only written when `hasCreated` is true, and a stale date must not leak into the next row. Size and date text go through per-thread `SizeTexts` and `DateTexts` objects that assign into existing strings. `DateTexts` is built with the structure-mode flag, which replaces the old per-call bool. The structure code switches to these objects too. `statusPath_` is built in place, and `FillItem` skips assigning `ItemPath` to itself when the caller passes `item_.ItemPath`.

I also add a `ListingFolder` virtual hook that runs as the plain listing enters a folder, matching `CountingFolder`. That lets a test subclass observe the order of folders or cancel partway through.

Tests should pin down the following:
- Rows and their order are identical with one walk thread and with several, across deep and wide trees.
- A cancel from `ListingFolder` stops promptly and leaves no helper running.
- `stayOnVolume_` and `mountsNotToEnter_` are honoured for read-ahead folders.
- A file without a creation time never carries the previous row's `Created`.
- Folders with more entries than one chunk holds are listed completely.